Error messages and logs that quote a text from the program, such as an SQL statement or a value, can become enormous when the text is long. A text cut by bytes can also end in the middle of a multi-byte character, and control characters or broken UTF-8 in it garble the output. I want a way to shorten any text for display. It should keep the beginning and the end of a long text with an ellipsis between them, count characters rather than bytes, and show invisible or invalid characters as readable symbols.

Today nothing in this file shortens a text for display. Callers either quote the whole text or cut it by bytes, which can split a UTF-8 sequence. I am adding a shortening routine beside the other text functions and building it on the `utf8::next` and `utf8::append` helpers. Its declaration probably belongs in the matching header, which still needs a look. Callers that cut by bytes today can move to it later.

Characters, not bytes, set the length. I walk forward with `utf8::next`, and the loop stops once the count passes `maxChars`, so a huge text costs only that many steps. If the whole text fits, it comes back in full, with replacements applied. Otherwise I keep the first `maxChars` minus the tail share, add "…", and append the tail. The tail is 20 characters when `maxChars` is at least 40, and a quarter of `maxChars` below that. I find the tail by stepping back from the end of the text. Each step moves one byte and then skips at most three continuation bytes, so I never scan a long text from the front a second time.

Each character passes through one mapping. C0 controls become the matching control pictures at U+2400 plus the code. DEL becomes U+2421. C1 controls and invalid sequences become U+FFFD, so a newline or a stray byte cannot break a one-line message. A test should pin these cases down:
- a short text comes back unchanged;
- a text of exactly `maxChars` characters is not cut;
- a long multi-byte text is cut on character boundaries, with the right head and tail;
- control characters, DEL, C1 characters and broken bytes each come out as the expected symbol;
- a small `maxChars`, including 0, behaves as computed.